When a confirmation whose "Yes" or "OK" destroys something (such as replacing an existing scheme) is shown, Enter still presses the standard default button. A careless Enter can lose data. Windows need a way to ask a question with a safer default such as Cancel or No.

Today the form's ShowDialog takes only the text, type and buttons. It passes them to the converter's ShowMessageDialog, or to MessageDlg when there is no converter. The Qt presenter picks the default through DefaultDialogButton(request.Buttons), so a caller has no say in which button Enter presses. I want to add an optional default-button argument to ShowDialog and carry it through the converter into the dialog request. The presenter then honours it when that button is among the buttons and otherwise falls back to the usual rule. Making it a std::optional with an empty default leaves every existing call unchanged. I prefer this to adding a separate entry point per default.

The no-converter path should build a TMessageDialogRequest itself rather than go through MessageDlg, so the default isn't dropped there. The first user is the scheme-replace question, which should use mbCancel. Tests should check that the test presenter records the requested default. They should also check the fallback when the requested button isn't offered.